The viewer can't open a database given to it on the command line or by the desktop: "Open" always goes through the file dialog. When a password-protected file is opened without a password, the user gets "Not a valid password." and nothing else. They must find the password option, tick it, and pick the same file again. I want a passed file to open directly. I also want a password failure to bring up the password entry, so the user can type it and press Open.

Today cmdOpen_Click is the only way into a database. It shows the file dialog, then builds the connection and calls LoadTableList. When the open throws, LoadTableList's failure handler unselects, clears the grid and shows the error box, and that is all. So I'll split the part of "Open" that runs after a file is chosen into a private OpenChosenSource. A public OpenFile(path) then sets the file name and reuses it, so the program's argument follows exactly the same path as a chosen file. In the failure handler, I'll check whether the exception is an ado::Error whose number is jet::kErrBadPassword and whether chkPassword is still unchecked. If so, I tick it, run chkPassword_Click so txtPassword shows, and focus it. Because of the unchecked guard, a wrong password typed into the already-visible box only reports the error and doesn't reset anything. Other errors keep the plain error box. The password test that already exists still has to show one box on the first failure and none on the retry.

A test should first open testV2003.mdb through OpenFile. It should check that no file dialog appears, the file name box holds the path, the tables are listed, and cmdQuery is enabled. Then it opens the password file and expects exactly the 3031 box, chkPassword checked, txtPassword visible, and no hourglass. Typing the password, choosing the same file and clicking Open should then list Table1 without a second box.